The correlation step in the pitch corrector does wrap-around correction work for every lag, even short lags where nothing from the transform wraps onto the frame's start. That wasted work costs time on every frame. It should run faster, and its output must stay bit-for-bit the same.

Right now computeCorrelation runs the inverse FFT and then loops j from 0 to longestLag. For each lag it builds a double `fix` that covers products whose partner lies beyond the transform and wrapped onto the frame's start. It then probably combines that with circular[j] to get correlation[j]. For any lag up to size - window, no product wraps, so the fix loop only ever adds zero. I can skip it there by writing circular[j] straight through for lags 0 up to min(size - window, longestLag), and keep the existing fix loop for the lags above that.

Keeping the output identical takes some care. The old path adds a 0.0 fix in double, which turns a -0 into +0. So the fast path should still add 0.0 before casting to float, and I'll say why in a comment. If size - window is negative, the first loop does nothing, and the second loop's start has to be clamped to 0. If size - window is at least longestLag, the second loop is empty. A test should compare correlation against the old per-lag computation bit for bit, across several size/window/longestLag combinations. It should cover the boundary lags size - window and size - window + 1, and inputs that give signed zeros.